A target such as POSTGRESQL://user:pw@host/db or Postgres://host/db is accepted as PostgreSQL, yet it does not reach the server it names. It should connect there with the scheme written in any case. It must never be tried as a database name on a default server, and no error should show the password.

Today openTarget treats a target as PostgreSQL when it starts with "postgresql://" or "postgres://" in any case, then passes the raw string to openPostgres. The client library probably reads only the lowercase scheme as a URI. A mixed-case target would then be read as something else: likely a database name tried on the default server, with the password inside it and possibly echoed in errors. The gate and what libpq receives disagree. I want one place that both recognises the scheme and rewrites it the way libpq reads it, with "postgres://" becoming "postgresql://". So openTarget asks normalizedPostgresUri whether the result is non-empty instead of repeating the prefix check, and pgConnectParams passes on the normalized form, so the two cannot drift apart.

Edge cases: "postgresql:/h/x" is not a URI, and neither are mysql or sqlite targets; these give an empty result, sqlite targets are taken by the sqlite branch before this check, and the others fall through to the "Banco de dados desconhecido" error. Tests should cover the mapping table and the value pgConnectParams passes on. They should also check that opening an uppercase URI fails against 127.0.0.1, the host it names, with SECRET absent from what().